CopyFileEx and CopyFileOk give the copy the source's full permission bits. This carries over group and other write or read access that the caller never asked for. The copy should instead get the permissions a newly created file gets under the umask, while still keeping the source's read-only state and its execute bits.

Today the copy routines write a hidden temporary beside the target through AtomicFile and rename it into place. The header comment says they keep the source's permission bits and last-write time. Copying the whole mode means a source that is group- or world-writable yields a target with the same openness, whatever umask the process runs under. I want the copy's mode to start from what a fresh file would get here, which is the umask. On top of that I keep two things from the source. One is the read-only attribute: if the source lacks owner write, the copy should lack it too. The other is the execute bits, so scripts and binaries stay runnable. The last-write time is still copied from the source.

The mode computation in the implementation has to change, probably where the temporary's mode is set before the rename. The comment is then rewritten to match. The EACCES refusal for a target without owner write permission and the cleanup of killed temporaries stay as they are. A test should set a restrictive umask and copy a source with mode 0777. It should expect the umask-limited result with execute bits kept. A read-only source should give a read-only copy, and the mtime should still match the source.